Several off-line test fixtures each carry their own copy of helpers that run a statement against the scratch store or read its rows back. The AyudaOffLine list helper also recomputes the snapshot position by itself. The tests should share one way to touch the local store and one way to locate the entry's k-th key wait, so they stop drifting apart.

The IngresoOffLine fixture defines `local` and `filas_locales`. Each opens a `rt::TODBC` on `store.connection()`. One runs a statement and expects `Open` to succeed. The other returns rows through `testing_support::store_rows`. The DatosDesdeServidor fixture copies these word for word, and ValesLocales has static copies that take the store as an argument. Since every fixture already holds a `ScratchStore`, these belong on the store as `run` and `rows`. The fixture copies go away, and callers such as AyudaOffLineTest's `local(...)` become `store.run(...)`. I still need to check that no other subclass of IngresoOffLine calls `local` or `filas_locales`.

`en_espera` computes an index counted back from the last snapshot, since `shown_screen` takes it that way. `filas_mostradas` in AyudaOffLineTest indexes forward from `primera_espera_`. I'll pull the backward arithmetic into `desde_el_final(k)`, keep `en_espera` on top of it, and let `filas_mostradas` call `shown_list` with it. If the list assertions still pass with the same rows, the forward and backward indexing agree.